After a successful sync on an open file in a container, only the writer's data log and index are fsynced. The directory entries that lead to them are not: the new logs in the host directory, the marker, the container directory and the container's name in its parent. A crash right after sync can therefore lose the files or the whole container even though sync reported success. Sync should make everything a writer has written durable, including those names, without adding directory syncs to every call.

Today `sync(pid)` flushes the writer, fsyncs `data_fd` and then the index fd under the writer's mutex, and returns. `openDataFile` and `openIndexFile` create or open files inside `subdir_path`, and `moveContainer` changes `container_path` and `subdir_path`. None of these paths ever fsyncs a directory, so a fresh log or a renamed container is only as durable as the filesystem happens to make its metadata. That is the gap: fsync on a file does not persist the entry that names it.

Directory fsyncs are costly, and syncing four levels on every call would hurt workloads that sync often. Names only change when a log is opened or the container moves, so I'll keep an atomic dirty flag. It starts true for a new open and is set again in `openDataFile`, `openIndexFile` and `moveContainer`. A new private `syncNames`, called after the file fsyncs succeed, clears the flag with an exchange and does one batch of directory syncs that serves every writer. I copy `container_path` and `subdir_path` under `data_mux` so that a concurrent move cannot tear the strings. The order goes innermost first: the host directory, then the marker file (opened read-only and fsynced), then the container directory, then the container's parent. If any step fails, I set the flag again so the next sync retries, log the error, and return -errno. The header needs `<atomic>`, the member and the declaration, and the doc comment for `sync` should describe the new guarantee. The pid-less `sync()` still needs a look to confirm it reaches this path.

Tests should pin down four things. The first sync after an open does the directory syncs. A second sync with no new log does not. A new log or a move triggers them again. A failing directory fsync returns the error and re-arms the flag.